Qt's own built-in texts in the reader application show up in English. These include standard dialog buttons such as Cancel and Open. Everything else in the interface is Russian, so these texts should be Russian too. If the translation files are missing, the program should still start and say why.

Right now main builds the QApplication and goes straight to setting up windows. It never loads Qt's own translation catalogue, so QMessageBox standard buttons and similar Qt-supplied strings keep their English defaults. Our LocaliseWindow pass replaces our own catalogue references and fills in accessible names, so it can't reach those. I'll add a small station helper, InstallQtTranslations, that loads qtbase_ru and installs it on the application. main calls it right after constructing QApplication and before any widget exists. If it returns false, main writes a note to stderr and carries on, because missing translations shouldn't stop the reader from running.

While I'm here, TRegistrForm gets the main window as a second argument, &main_window. That's probably so it parents or positions against the main window. The constructor in the registration form needs to match. A test should install the translations and check that QMessageBox Cancel and Open read "Отмена" and "Открыть". It should fail with a hint that the qt6-translations-l10n package is needed.